When the program is ended by SIGTERM or SIGHUP, or when the desktop session logs out, it dies on the spot. The panes, the document and the settings are not written, and the window's position is lost. Only choosing Exit saves them. A kill or a logout should shut the program down the same way Exit does.

There is a second gap. When a file is given on the command line, the main window's commands never learn its path, so Save asks for a file name as if nothing had been opened.

The application should also show "Vornamap" as its display name.

Today `main` builds the QApplication and sets the C locales, the bell sink and the prompter. It initialises `CVornaApp`, creates the document from `argc`/`argv`, calls `CreateMainWindow()` with no arguments, runs `qapp.exec()`, and then resets the frame so the views store their settings. All of the orderly saving depends on `exec()` returning normally. A SIGTERM or SIGHUP takes the default action and ends the process inside the loop, so none of that runs. Nothing listens for the session manager either, so a logout does the same. `CreateMainWindow` also has no way to pass the opened file to the frame's application commands. Those commands now carry a `documentPath` that Save falls back on, so a document opened from `argv[1]` would be treated as never saved.

For the signals I want the loop to end the way Exit does. Very little may run inside a signal handler, so calling `QCoreApplication::quit()` or touching widgets from there is out. I will use a self-pipe. `OnSignal` only `write`s one byte into a pipe. A `QSocketNotifier` on the read end wakes the event loop, which drains the pipe and calls a `Quit` that closes the watched main window, so its rectangle is stored, and then quits the application. I prefer this to a Linux-only `signalfd` or to polling a flag on a timer. It is the usual pattern, it needs nothing outside POSIX and Qt, and it is immediate.

Some details of the pipe matter. It is created with `O_NONBLOCK`, so a burst of signals that fills it can never block the handler, and the notifier drains it in a loop. `O_CLOEXEC` keeps the descriptors out of child processes. The handlers are installed with `SA_RESTART` so that interrupted system calls elsewhere resume. If `pipe2` fails, I install no handlers, and the signals keep their default behaviour rather than writing to a descriptor that does not exist. The end of the session is covered by connecting `commitDataRequest` to the same `Quit`. I set `setQuitOnLastWindowClosed(true)` explicitly, so that closing the window ends the loop.

Teardown order needs care. The object that owns all this is created before `CVornaApp` and the document, so it is destroyed after the frame, the document and the application settings have been handled. Its destructor first puts SIGTERM and SIGHUP back to `SIG_DFL`, then deletes the notifier, then closes both ends of the pipe and resets them to -1. Restoring the handlers first means a late signal ends the process normally instead of writing into a closed or reused descriptor. The window is held in a `QPointer`, so `Quit` does nothing harmful if the frame is already gone. A signal that arrives before `Watch` is called, or before `exec()` starts, just leaves a byte in the pipe. It is probably handled as soon as the loop starts, with no window to close, and the loop ends.

For the document path, `CreateMainWindow` takes an optional path that defaults to empty, so existing callers, probably tests, keep working. `main` passes `argv[1]` when there is one, which is probably the file `CreateDocument` opened; that should be confirmed. `setApplicationDisplayName("Vornamap")` gives windows and dialogs a consistent title.

Tests should pin down two things. First, that `CreateMainWindow` with a path leaves it in `AppCommands().documentPath`, and that it is empty by default. Second, under `VORNA_NO_MAIN`, that raising SIGTERM while a loop runs with a watched window closes the window and ends the loop instead of killing the test, and that after the object is destroyed the default signal dispositions are restored.